The test suites that generate WAV and MP3 fixtures name the local describing each fixture "spec". That name says little about what the object holds, which is the sample rate, channel count, sample format, length and MP3 kind of the file about to be written. It also differs from how the format of generated audio is referred to elsewhere. I want these locals to have one consistent name that reads as "the format of the file being made", in every test that builds a fixture. Test behaviour and coverage must stay exactly the same.

In this file three tests build a fixture description and hand it to a helper. The wave test makes a const WaveSpec from a rate of 22050, the loop's channel count and f.format. It reads the rate back when calling testing::Sine, then passes the object to testing::WriteWave. The first MP3 test fills an Mp3Spec field by field (seconds, kind, rate, channels, id3v1), the second sets only seconds and kind, and both pass it to testing::MakeMp3, which returns the source frame count. Each of these locals is named spec. I am renaming them all to fmt, because the object describes the audio format of the generated file. The same rename is going into the disk, engine and file-length tests, so the whole test tree uses one name.

This is purely a local rename, so I am not touching the types or helpers. Renaming WaveSpec or Mp3Spec would spread into the shared testing helpers and every caller for no gain. The care needed is in catching every use inside each scope. In the wave test that includes the fmt.rate argument to Sine, not just the declaration and the WriteWave call. In the first MP3 test it includes all five field assignments and the MakeMp3 call. A missed reference would usually just fail to compile. The worse case is a leftover spec that quietly binds to some other name in an enclosing scope, so I should check that no such name exists. The SCOPED_TRACE messages read f.format, c.kind, c.rate and similar, never the spec object, so they need no change.

No new test is needed, because nothing observable changes. The existing assertions (lengths such as (11025u + 7) * channels * 2, frequency checks, and source_frames comparisons) should pass exactly as before. A clean build and an unchanged test run are enough to confirm the rename.